When a journal holds a snapshot record after other records, the reader still accepts it as long as its sequence number is the expected one. A snapshot can only open a journal, and this editor never writes one mid-journal. The reader should stop at such a snapshot and report it, so that recovery never applies a journal that was damaged or made by hand.

Today ReadJournal decodes each frame and keeps the record whenever its sequence equals the expected number. Otherwise it records a fault naming the record's sequence as out of its place. The kind of record plays no part, so a snapshot after other records, with a fitting sequence, is taken in. What follows it then replays as though it continued the earlier records, which it does not. I could leave this to the replay step to catch. But the rule belongs to the journal's shape, and the reader already deals in place. So I flag a Snapshot kind whenever expected is not 1 and treat it like a record out of place.

The fault then says "a snapshot out of its place" rather than the sequence message. A snapshot as the first record is still accepted. Tests should cover a snapshot appended after a session's changes with valid checksums and sequences. The records before it should stay, and nothing from the snapshot onward should be applied. The recovery test probably also expects the journal to be set aside.